A comment in MeasuredTheBlow has one line that runs well past the width the surrounding comment lines keep, so the block reads unevenly. Rewrap it to the common width, leaving the wording and the code's behaviour as they are.

The comment above the look.leftAt and look.spike checks explains when a held level or a lone far-off sample counts as the blow's top or fall rather than a jump. One line of it, starting "its level; anywhere else it is a jump", carries the start of the next sentence on the same line and goes past the column the other lines stop at. It probably got merged when someone edited the sentence and never reflowed it. I'll break after "far off is the" and reflow the rest over two lines, with "it." ending up alone on the last line. That is a bit odd, but it is what the width gives.

I'm only moving line breaks. No word changes, and neither the return expression using SameFall and blow.impact nor the spike check is touched. Behaviour stays the same, so no test is needed beyond the build still compiling.